Under Wine, the first time a form window appears, the labels strip can show as a black band. Wine flushes the window surface while the paint is still going on, and the label text only arrives later. On first show that strip should show the pictures behind it and not black.

PaintForm intersects the paint area with LabelsBounds to get the band. When the band is only part of the area, it saves the DC and excludes the band from the clip. It then draws the pictures directly. That way nothing in the band is drawn twice, and whatever the band showed stays until its copy lands. On the very first paint there is nothing there to keep. Wine can flush the surface mid-paint, so the excluded band reaches the screen as black before the copy covers it.

I'll add a `first` parameter. When it is true, the band is not excluded, so the pictures go under it too and the text later comes over them. Always drawing under the band would bring back double drawing on later paints, so I only skip the exclusion the first time. FormWindow needs a `painted_` member. Paint passes `!painted_` and sets `painted_` once PaintForm returns, so a paint that throws does not count. A test should check that the band is clipped out after the first paint but not on it.